Guidelines can only measure a calendar by overnights, day visits, the overnight share of the year's nights, or the non-custodial care-time share. Courts and agreements also count parenting time as 24-hour periods, days over 12 hours, or weighted days. Guidelines should accept these three day counts, each as a count a year and as a share of days. They should have their own keys and captions in preferences, so users can compare calendars against rules written in those terms.

Today GuidelineMeasure has four values: Overnights, DayVisits, OvernightPercent and NonCustodialCarePercent. GuidelineMeasureFromKey loops over a literal list of those four and compares each one's key. IsPercentMeasure picks out the two percentage measures. The comparison side also works out day counts per period from the hourly distribution through CountDays, so the figures exist. A guideline just has no way to name them. I'll add Hours24, DaysOver12Hours and WeightedDays, plus a Percent form of each, keyed "hours24", "daysOver12Hours", "weightedDays" and the same with "Percent" appended. That matches the comparison's MeasureKey, which builds its key from DayCountMethodKey with "Percent" added.

Adding six values to a loop over a literal list invites drift. So I'll put an AllGuidelineMeasures array in the header and have GuidelineMeasureFromKey iterate it. That needs the array include. IsPercentMeasure becomes a switch that also covers the three new percent forms. A new function, NeedsDistribution, tells callers which measures depend on the hourly distribution. That is everything except Overnights, DayVisits and OvernightPercent, since care time needs the distribution too. When the distribution has errors, or the figures are not countable, those guidelines probably can't be judged and should show no figure rather than a wrong one. Callers that check a guideline against a calendar still need a look for that. So does the preferences list, so it offers the new captions. So do any switches over GuidelineMeasure that would now miss the new values.

Tests should check that every value in AllGuidelineMeasures round-trips through its key. They should check that keys are distinct and that unknown keys give nullopt. IsPercentMeasure should be true for exactly the five percent measures. NeedsDistribution should be false for exactly the three night and visit measures.